The report-writer and rule-module test suites each carry their own copy of the same scaffolding. That includes building a snapshot and source on the arena, filling in a default report, capturing writer output through open_memstream into a string, and opening a fixture tree with source_open and printing the error text. The JSON and HTML report tests are near-identical here, and so are several rule and collector tests. Please fold this repetition into shared test helpers so each suite keeps only what is specific to it. Test behaviour and coverage should stay exactly as they are.

Right now JsonReportTest derives from ArenaTest. In SetUp it allocates a Snapshot and a Source, wires their arena pointers, attaches the source to the snapshot, and resets `report` with hard_rt and a target of 100 µs. Its `doc()` helper opens a memstream, calls write_json_report, and copies the buffer into a std::string before freeing it. HtmlPageTest repeats this setup word for word, with `page()` wrapping write_html_report. The fixture test further down calls source_open itself, keeps a StrView for the error, and streams it into the assertion. The cmdline, kernel, source, read-reuse and rich-fixture tests each have the same few lines.

I'll move the report setup into a ReportWriterTest base that owns `snap`, `src` and `report`. Memstream capture becomes a small Capture object exposing `f()` and `text()`, so `doc()` and `page()` each shrink to three lines. I'll add an `open_source(path)` method to ArenaTest. It calls source_open, checks the result with EXPECT_NE, and puts the error in the failure message. An empty path maps to nullptr. Because the helper already reports the error, callers can drop the `<< str(err)` and keep a bare ASSERT_NE where they need to stop. The tests that return early on a null source still get the reason printed.

For the rule suites I'll do the same thing with a RuleModuleTest base that provides `run`, `start`, `ids`, `find` and `evidence`. One detail needs care: MeasuredRulesTest's old `find` did not flag duplicate ids, but the shared one probably does, so its tests should be checked. The JSON expectations don't change, so the existing whole-document and fixture tests should keep passing unchanged. That is what confirms the refactor.